The panels view window can show the document, the devices and one shop, but it cannot show a moment from the record of what the panels displayed. Users want to pick such a moment and see it listed last in the sources, replacing the previously chosen moment.

Today TPanelsViewWindow keeps the device sources in sources_ and an optional shop in shop_. ListSources fills ComboBox1 with "Documento", then the devices, then the shop's name if one is set. Redraw maps the combo index back to a source: an index below the device count picks a device, an index equal to it picks the shop when present, and anything else gives nullptr. There is no place for a history moment. I add a history_ member that holds a single optional source and a ShowHistorySource method, mirroring ShowShopSource, so a new moment replaces the old one and gets selected by name.

Extending the ternary in Redraw to a third case would make the index arithmetic depend on whether the shop is present. Instead I build a list of pointers in the same order ListSources uses (devices, then shop, then history) and index into it. This keeps both functions in step and handles the case of a history without a shop. A test should choose the history entry with and without a shop and check that Redraw resolves the right source.